The gadget map that tests read (one line per widget, with its state) reports a widget as "enabled" even when another widget of the same window lies over it, so a click there would never reach it. Tests therefore cannot tell a reachable control from a hidden one. The map should mark such widgets as covered, and it should stay current when widgets are raised or lowered.

Right now the map line for each widget carries only "enabled" or "disabled", taken from isEnabled(), plus its rect and text. The map is rebuilt through schedule() on certain events, such as WindowTitleChange and ActionChanged, but stacking order is not among them. A widget that is visible and enabled but sits under a sibling looks clickable in the map, and a test driven by the map would click it and get nothing. I will check whether something lies over the widget's centre point: map the centre into the top-level window and ask the window's childAt(). If the hit is the widget itself, or one of its descendants (a button's inner label, say), the widget is reachable. Otherwise, or if nothing is hit, I append ",covered" to the state string, keeping the enabled/disabled word first so existing readers still match its prefix.

A window itself is never covered, so I skip it. Checking only the centre is a simplification: partial overlap at the edges goes unreported, which I accept for now. Raising or lowering changes the result without any other event, so ZOrderChange on a widget must also schedule a rebuild. A test should pin down that a control under an overlapping sibling reads "enabled,covered", that a plain one still reads "enabled", and that raising it updates the map.